When the provisioning run's standard output stops working, for example when it is piped into a reader that has since exited, the run keeps prompting for and handling readers that no one is told about. It should stop before the next reader and exit with a failure code instead of reporting success.

At the moment, waitForReader writes "Plug in the next reader", flushes m_out, and then polls readerStatus on the bus until a reader shows up. Nothing ever checks whether the write actually went anywhere. If the output is dead, the operator never sees a prompt, yet the loop in run goes on enumerating and provisioning readers. Only an interruption ends it, and even then run returns summary(kOk). I want the prompt's own flush to act as the check. After flushing, if m_out.status() is not QTextStream::Ok, waitForReader returns Wait::Interrupted before it polls. That point sits between readers, so no reader is left half-provisioned. It also reuses the existing interruption path and needs no new state. In run, that path then picks kFile when the stream has failed and keeps kOk for an ordinary interruption, so a caller can tell the two apart.

A test should write to /dev/full, unbuffered so the failure surfaces at the flush, and skip if the device is missing. It should queue two readers and run with --no-verify. It then checks the exit code (3 in the test, which is probably kFile's value) and that bus.enumerations stays at 0. That confirms the run stopped before the first poll.